While the firmware update runs, the window says nothing about staying open, and a close attempt (Esc, Alt+F4, the close cross, Exit, a click on a disabled button) is silently ignored or held up behind other keystrokes. People need to be told that the update is running and must not be interrupted. A close attempt should stop nothing and show a line explaining why. Screen readers should be told of these text changes.

The test dialog header declares the expected window-state rows and a scripted dialog that runs a script through a posted message. The tests that go with it need a new expected row for the busy state after a refused close. In that row the fifth control becomes visible while everything else matches the running row. They also need a way to run a check only once the modal loop has drained everything queued before. A fixed Sleep is what the old busy test used, and it races the real loop.

I add a WhenIdle helper backed by a one-shot timer and an OnTimer handler. Because WM_TIMER is only generated when no other message is waiting, the step runs after all earlier input and whatever it caused. OnTimer has to defer any other timer ID to Default(). It also kills the timer before moving the stored step out, so a step that calls WhenIdle again re-arms cleanly. Tests should pin down three things. Each close path shows the refusal row. A burst of typing does not delay the refusal. The message label raises two name changes: the busy text, then the outcome.